In the interpreter's decoded form, a counted loop's increment and its bound test run as two separate dispatched operations. A loop like `i++` followed by `i < n` pays for the step, then dispatches again for the compare-and-branch. That doubles dispatch overhead on the hottest path of most loops. The two should be fused into one operation when the test compares two plain loads, falling back correctly when operands are not ints. Existing behaviour, including branch targets and non-int values, must not change.

Today the decoder turns a local or global increment/decrement into a Step entry whose `onward` points at the next address. When that address holds a CompareBranch built from two loads, the interpreter runs `stepCellOp`, sets pc to onward, and dispatches again to the compare. I want a post-pass that notices a Step whose onward is a CompareBranch. It would copy the compare's RegisterOperation, graft in the step's `d` and `delta`, and mark the entry as a new fused kind. That kind takes the compare's outcomes, onward and otherOnward. The compare's address goes into `first`, so the runtime can resume there when the operands are not both ints.

This has to run as its own loop after every address is translated. The test lies after the step, at the address it goes on to, so doing it inline in translate would read untranslated entries. It must also run before `joinPairs`, because pairing might otherwise consume the step. I only fuse when the compare pushes nothing first and its top equals its after bytes equals the step's top bytes. That keeps the stack heights consistent, since the test then stands at the step's height with nothing popped. I push a new RegisterOperation rather than mutate the compare's, because the compare entry stays reachable by other jumps.

Other pieces need updating too. The kind enum needs the new entry. The interpreter needs a handler that does the step and then the ordered compare, or goes to `first` for non-int operands. The kind-name table used by tests needs the name. Tests should pin down that a counted loop decodes to the fused kind, and that loops over chars or non-int bounds still give the same results. The fallback must not apply the step twice.